Sandhi keeps its own private idea of what a vowel's quality is: a separate nine-way list and a hand-written switch that mirror the sound table. On top of that, the long L^I, kSh and j~n are patched in by hand when sandhi builds its classification. This means two places to keep in step, and a scheme letter the table knows but sandhi does not is silently left unclassified. Sandhi should take vowel qualities and conjunct letters straight from the shared sound table and the scheme, so that adding a sound or conjunct there is enough.

Right now `SandhiSounds` turns each vowel into a `quint8` quality through `qualityOf`, a switch that folds a/A, i/I, u/U, R^i/R^I to one value, gives L^i and each of e, ai and o its own, and sends everything else, au included, through to the last case. `m_vowels` is a fixed 9-by-2 array indexed by that number. After the loop over all sounds, the constructor classifies L^I by hand and fills its long slot with `find("L^I")`. It then builds kSh as a voiceless velar stop and j~n as a voiced palatal stop, both marked `conjunct`, by spelling them out.

The root cause is that L^I was missing from the sound table. That forced the special case, and the private quality enum grew beside the table rather than from it. The table now gains L^I, `lengthened` maps Li to LI, and `shortVowelOf` gives the short vowel a long one comes from. With those in place, the quality can simply be a `Sound`: the short vowel for a simple vowel, and the diphthong itself for e, ai, o and au. I keep the names `SandhiSound::A` through `Au` as `Sound` constants so the rule code that spells qualities that way still reads the same. I then widen `m_vowels` to `kSoundCount` rows indexed by the sound. I could have kept the `quint8` enum and just added a row for L^I, but that leaves two vowel lists to keep in step, which is exactly the problem.

For the conjuncts I would rather not list them by name. Instead I walk the scheme's letters and, for each one marked `LetterClass::Conjunct`, read its preferred ITRANS spelling into a `SoundString` and classify it as its first sound with `conjunct` set. kSh then comes out from k as a voiceless velar stop, and j~n from j as a voiced palatal stop, which is what was hand-coded before. This pass has to run after every sound has gone through `take`, so that the first sound's classification already exists. If the spelling does not parse or parses empty, I skip the letter rather than guess. Whether `letterOf` can return null for a scheme lacking that sound, and what `indexOf` and `of` do then, still needs a look.

`isSimpleVowel` used to test `quality <= L`. It now asks whether the quality is a short vowel, which covers a, i, u, R^i and L^i. The diphthongs are long in the table, so they stay out. The long flag is still `!isShortVowel(sound)`, so e, ai, o and au remain long. `vowel()` keeps its fallback from the wanted length to the other one. For a diphthong the short slot is empty, so a request for it falls back to the long letter as before.

Beyond this file, the header's `quality` member, the `vowel` signature and the array size move to `Sound`. Any rule code that did arithmetic or comparisons on the old numeric quality needs checking. Code that only passes `SandhiSound::I` and the like should compile unchanged.

Tests should pin down several things. L^I classifies as a long vowel of quality L, and `vowel(SandhiSound::L, true)` returns the L^I letter. i and I share a quality and differ in length. e is long and simple-vowel false. `vowel(SandhiSound::E, false)` still yields e. kSh and j~n classify as their first sound with `conjunct` true. A sandhi join that used to involve these letters should give the same output as before.